When the trace viewer is connected to a remote trace server, the application can disconnect it from inside one of the viewer's own events. One case is a handler that runs while a received screen is being listed. Another is freeing a frame while the person is still picking a session. Today this can hang, because the background socket reader is waiting for that very call to return. What we want is for such a disconnect or free to return promptly. After it, no further records should appear, the status should read "No connected", and the viewer should be able to connect again normally.

The socket reader thread delivers its callbacks to the owner: Choose, Record, Error and Ended. It then waits for each one to finish before carrying on. The frame's Disconnect and its destructor probably stop the reader by joining or otherwise waiting for the thread. If that happens inside a callback, such as the screen-added event or the session chooser, the reader is waiting on the callback and the callback is waiting on the reader. Nothing ever returns. The fix has to let the owner drop the reader from inside its own callback. The reader should stop at once, close its connection, and invoke nothing more, not even Ended.

The obvious alternative is to post the teardown to the event loop later. That leaves a window in which further records arrive after the disconnect, and the test explicitly requires that "after" does not show up after the disconnect. It also does not help a destructor, which cannot defer its own death. So the reader itself needs to notice that it has been released while it was inside a callback. It should then skip the rest of its work and let the thread wind down detached, without anyone joining it. Edge cases are a release during Choose, during Record, and during Error. In each case the server must see the connection close and receive no "OK". The frame also has to reset its own state cleanly, so that a second ConnectCsRemote works and Connected() becomes true again.

The viewer-level test should wrap a disconnect triggered from SetOnScreenAdded in a TMustReturnWithin guard. It then checks that Connected() turns false, that the status text reads "No connected", and that there is no "after" record. Finally it checks that a fresh connection does deliver "after".